The script lifecycle tests have a few hand-laid-out tables: the expected event traces in the splash/level ordering test and the inactive-player test, and the long array of message names in the listener-removal test. These are arranged deliberately, with events grouped per frame or per phase, so a reader can see the ordering the test asserts. Running the project's auto-formatter over the file repacks these tables and loses that grouping, which makes the expected orderings hard to review. I want those tables to survive formatting exactly as written, while the rest of the file stays formatted normally.

The tests compare the recorded trace against a hand-built Events vector, and the layout of that vector is documentation in its own right. In SplashLoadingAndLevelRunInOrderWithoutEndAtShutDown the Start entries for Player@Player0, Helper@Player0 and Arena@Arena sit on one line, and the matching Update entries sit on the next, so each line reads as one lifecycle step. InactivePlayerIsStartedEndedClosedAndRemovedBeforeTh… has a short list where the position of "<LevelSwitched>" between Player2 End and Player1 Start is the point of the test. The messages array in ExitRemovesEveryListenerStartRegistered is aligned under its opening brace and loosely grouped by subsystem. clang-format treats all of these as plain braced lists and bin-packs them to the column limit, which flattens that structure.

The narrowest fix is to wrap each of these three initializers in clang-format off and on comments, placed right around the const declaration and closed before the EXPECT_EQ or the loop that uses it. The assertions and surrounding code stay formatter-managed. I don't want to change the project's format config, for example by turning off bin-packing or raising the column limit, because that would change formatting across the codebase for the sake of one file. Adding trailing commas to force one element per line also doesn't fit. The Events vectors already end in a trailing comma, and the layout I want is several entries per line, not one.

A few details need care. Every off needs a matching on in the same scope so that formatting resumes for the EXPECT_EQ and for loops that follow. The comments must stay outside the initializers so no table content changes. The markers only mean something to clang-format. The compiler sees plain comments, so behaviour is identical.

No new test is needed, since the expected values are untouched and the existing assertions keep pinning the same ordering and listener counts. The check is that the file is stable when the formatter runs over it: the three tables keep their layout and nothing else in the file moves.